When a report is copied, the copy keeps the original's modification date. A report that was just made therefore looks old, and it is hard to tell when it was created. The copy's modified time should be the moment it is copied.

Today copyReport calls copyRows on ZAT_Report with a set of overrides. It renames the copy, clears SyncronizeCode and IdUserAppCheckOut, and resets IsDeleted to 0. Apart from IdCateg, which takes the given category, every other column, Modified included, comes straight from the source row. So the new report is new to the other repositories and held by nobody, but its Modified timestamp is the source's. Anything that sorts or compares by Modified, probably sync logic and list views, will treat the copy as stale.

The fix is one more override: Modified set to the current time. I go through Sql::dateValue, as the other date columns presumably do. I also cut the time down to whole seconds, because the stored values are probably second-precision, and leftover milliseconds could make equality comparisons or a round trip misbehave. Touching the row after copyRows returns would cost a second statement, so the override is better. I'll also update the function's comment. A test should copy a report with an old Modified value and check that the copy's value is close to now, has no fractional seconds, and that the source row is left unchanged.